Today the recovery copy of an unsaved job is written only to the recovery folder. When that folder cannot be written (no rights, full disk, a redirected profile), writing just throws, and the job has no copy at all. I want the copy to land somewhere else that is writable, next to the calculation histories in the working folder's data folder. The next start should find copies in either place. When no place works, the error should say why. Listing orphaned copies at start-up should also stay cheap, reading only what the offer shows and not every position.

Right now RecoveryCopy keeps one path, one lock and one exists flag, plus the generation on disk. `write` serialises the job, locks the path and writes atomically, or throws. When the recovery folder refuses, there is no second chance, and a user who cannot write their profile folder loses the safety net. The header says the copy lives in `recoveryFolder()`, made on first write. So I'll declare `fallbackRecoveryFolder()` beside it, pointing at the working folder's data folder where the calculation histories already live.

Inside the class I'll factor the path, lock and exists flag into a `Place` struct. Then I keep two of them, primary and fallback, with one static `writeAt` and one `clear` shared by both rather than duplicating the locking and atomic write. `write` tries the primary and, on failure, the fallback. It throws only when both fail, with a message that carries both reasons. It records `m_inFallback` so the UI can tell the user the copy moved.

`path()` can no longer be an inline getter. It has to answer under the mutex with whichever place is current, or with the primary when nothing is written yet. Edge cases: after a fallback write, a later primary success must clear the stale fallback copy and lock, and the reverse too, so only one copy exists. `remove` must clear both places. The generation check stays shared, so an older write to either place never replaces a newer one.

`orphanedCopies()` has to scan both folders and merge them newest first. Since start-up cost matters, it should read only the job name, time and position count, not the positions themselves.

Callers need a look. The main window probably shows the moved or failing state through the job document's recoveryProblemChanged signal and tells it once. Tests should cover: an unwritable primary falls back and sets inFallback; both failing throws with both reasons; recovery of the primary clears the fallback file; and orphans from both folders are listed and ordered.